The main form's header only forward-declares the launcher popup class. Because of that, several small read-only queries can't be defined inline and have to live in the source file: the launcher menu handle, the build count, whether a hot key is registered, and whether the hook library is loaded. The form also keeps its own private routine for releasing the call-ups, which duplicates state that really belongs to the launcher popup. The wanted outcome is that the popup owns its teardown and the form simply forwards these queries, so there is less duplicated bookkeeping in the form.

Today the header forward-declares LauncherPopup. PopupMenu1, PopupMenu1Builds, HotKeyRegistered and HookLoaded are declared here but defined elsewhere. ReleaseCallUps is a private member that FormDestroy calls. The launcher popup object already holds the menu, the build count, the hot keys and the hook state. So these accessors are probably just thin forwards through popup_ in the source file, and the release logic reaches into state the popup should own.

I'll include ui/main/LauncherPopup.h in place of the forward declaration. That lets the four queries become one-line inline forwards to popup_->Menu(), Builds(), HotKeyRegistered(popup) and HookLoaded(). I'll drop the form's ReleaseCallUps and have FormDestroy call popup_->ReleaseCallUps(deps_.ui), guarded by a null check on popup_. The guard covers a form torn down before InstallCallUps created the popup. The inline accessors have no such guard, so they still assume popup_ exists whenever they are called. I need to check that no test or caller queries them before setup.

Other work follows from this. The out-of-line definitions of the four accessors and of the old ReleaseCallUps must go from the source file. LauncherPopup needs a public ReleaseCallUps taking the UI dependency, plus Menu, Builds, HotKeyRegistered and HookLoaded. The wider include makes compile coupling a little heavier, which I accept so the forwards stay trivial. A test should pin down a few things: destroying the form unregisters the hot keys and unloads the hook, destroying it without a popup does not crash, and the accessors report the same values as before.